The asset tests leave three gaps. First, nothing checks that the tutorial briefing voice finishes before the fly-by fades it out. Second, nothing checks that the build's checksum list beside the working folder names exactly the files the game loads, and the play script trusts that list. Third, the "generating again gives the same bytes" check regenerates everything in the developer's own environment, which is slow. It also misses problems that only show up on a fresh machine, such as an empty home folder or no sound server. All three should be covered so that a first build on a clean machine is reliable.

Today `GeneratingAgainGivesTheSameBytes` runs the generator driver once with the `all` group into a temporary folder. It compares the set of generated files with the built working folder and then compares every file byte for byte. The run inherits my whole environment: my home folder, `XDG_RUNTIME_DIR`, the PulseAudio variables and `DISPLAY`. So it can only show that the generators agree with themselves on an already warmed-up machine. The generators are deterministic in their own code. What can drift is the tools around them, such as sound-server settings or per-user state written into the home folder on a first run. Those are exactly the conditions my environment hides.

I want each generation run to look like a first build. I'll run the driver through `env -u` for `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH`, `PULSE_SERVER` and `DISPLAY`, and point `HOME` at a fresh empty folder for every run. Regenerating everything that way for each run would be expensive. Instead I'll pick a representative part of each group: two skies, one for every detail folder; a few object textures; every effect; the looping menu track; and a clip of each voice. For the voices that means the tutorial message and a Mission3 message, since the instructor's breathy voice draws noise. The driver already takes a group and a cache folder, and I'll pass names after the cache folder to narrow a group. That driver interface needs checking, and probably extending if it doesn't accept names yet.

Every run appends to one shared log, and each run sits under a `SCOPED_TRACE` of its group so failures say which one broke. After each run I'll assert that a few named files exist. Without that, a names filter that silently matches nothing would pass the byte comparison trivially.

The comparison changes direction. I no longer expect the two file sets to be equal, because only a subset is made again. Each file made again must be one the build also made, and it must match byte for byte. A missing counterpart is a hard failure rather than a `ReadAll` error. The temporary folder and the log are still removed at the end.

Two small checks go in alongside. The fly-by fades the tutorial briefing over its last two seconds and stops it at 70 s. So `TheTutorialBriefingEndsTwoSecondsBeforeItsFlyBy` reads the briefing's VOC and asserts that the sample count over `kRate` is at most 68 s. If the voice text or its speed changes, the last words would otherwise be faded out with no test noticing.

The play script only starts the game when the working folder matches `data.sha1`, which sits beside the working folder. `TheListOfWhatWasMadeNamesEveryFileTheGameLoads` reads that list. Each line should be 40 hex digits, two spaces, then the path, so I require each line to be longer than 42 characters and take the name from offset 42. The set of names must equal `ExpectedFiles()`. The line-length check also rejects a blank or truncated line, instead of quietly inserting an empty name.